The link-extraction tests carry their own copies of small helpers that other test files also define: reading the program folder's source file, listing a fake host's download URLs, and listing the paths a loopback server was asked for. Each test also repeats its own setup by hand, making a temp program folder and clearing recorded requests. The file also mixes std::regex, std::string keys and long QStringLiteral spellings. I want these tests to share the common test support, set up each test the same way, and read shorter, with no change to what they check.

Today every test in tst_LinkExtraction opens with a TempProgramFolder and a call to m_site.server.clearRequests(), and some of them must remember to do it in the right order. The file defines urlsOf, which walks host.state.udtDownload, and sourceFile, which opens a QFile on the folder's Msg::sourceFileName. Site has a targets() method that collects request.target from server.requests(). The download-list tests define the same kinds of helpers (readAll, writeBytes, urlsOf), so the copies are spread across files. I plan to switch this file to the shared testfiles.h helpers (readFileBytes), a downloadUrls() on FakeHost, and a targets() on LoopbackServer. I still need to confirm that those exist and return the same things, in the same order, as the local versions.

I'll make the setup the same for every test by adding an init() slot. It clears the server's requests and puts a fresh TempProgramFolder into a std::optional member, so each test gets its own folder without declaring one. sourceFile() becomes a const member that reads from m_folder. The folder then lives until the next init() or teardown, not until the end of the test body. That is fine as long as nothing checks for it being gone. Tests that put pages after init, such as the Japanese one, do not depend on clearRequests running after put, because put never makes a request.

In Site, I'll replace the std::regex match on /chain/(\d+)\.html with QString work. The path is converted once: a prefix check for "/chain/", then sliced(7).chopped(5).toInt() strips the prefix and the ".html". This is looser than the regex. Any path under /chain/ is now treated as a chain page, and a bad number comes back as 0. Only the chain test uses that prefix, so I accept this. m_pages becomes a map keyed by QString, which removes the toStdString round trip in put. The set_tcp_nodelay(true) call on the server and its delayed-ACK comment come out of this file. I need to check that LoopbackServer applies that setting itself; otherwise the chain test would slow down.

Member order matters for teardown. The server runs the handler on its own threads, and the handler captures `this` and touches m_mutex and m_pages. So I'll declare LoopbackServer last: it is destroyed first and stops before the map and mutex are destroyed. A comment will say that this is the reason.

The Japanese test is data-driven today, with three rows: Shift_JIS named by a meta tag, Shift_JIS without a meta tag, and UTF-8. Choosing the encoding belongs to the page-text tests, so here I'll keep one Shift_JIS page and say why in a comment. What this test must pin down is that the crawl applies the decoded text to images and links alike. It must also send a followed page's name percent-encoded as UTF-8 (/j/%E6%AC%A1.html), and write the page bytes unchanged into the source file. Because the test no longer has data rows, the repeated puts to the same path that the data rows caused no longer happen.

Apart from these, the assertions stay the same. I'll check the collected URLs, the download rows and the controls history, and that the request targets come in crawl order with each page once. The status history around Msg::creatingList, the source file's tail with the right line endings, and the cancel counts of Msg::interrupted stay as they are. So do the chain test's chainLength+1 requests and its one end.jpg. I'll also spell string literals with u""_s, which needs using namespace Qt::StringLiterals, and drop the now-unused QFile and regex includes.